Five geometry operators, Magnet, Airbag, Twirl, Lens Correction and Chromatic Move, are still listed in the kernel dispatch table as not built yet, so they do nothing useful. They need real implementations that behave like the geometry kernels already in place (Rotate, Stretch, Horizon and others): correct layer and area blending, and sane results at neutral settings. They are the radial distortions and lens-style corrections people expect next to Rotate. Without them, effects built on them are blocked. Each one should be covered by the same generic checks as the existing kernels, plus checks of the behaviour that defines it.

Right now the dispatch table maps MP_calcPixelMagnet, MP_calcPixelAirbag, MP_calcPixelTwirl, MP_calcPixelLensCorrection and MP_calcPixelChromaticMove to MP_KernelNotBuiltYet. The geometry family already has a clear pattern: a map functor turns a destination pixel into a source position, and a pair of row tasks, a plain one and a blend one, runs it. Rotate also uses a file-local angleIndex helper that converts an angle into an index into a 65536-entry table and folds huge or NaN angles instead of letting the int conversion overflow. I'll follow that pattern: a Row and a BlendRow task for each new kernel, declared with the others in the shared geometry header, and the dispatch entries pointing at the real functions.

Twirl needs the same angle lookup as the rotation map when twist is on, and Magnet probably does too. I could copy angleIndex, but then the overflow folding would live in two places and could drift apart. So I'll move it into the shared header as an inline MP_GeoAngleIndex, add the cmath include it needs there, and have RotationMap call it. Its behaviour stays the same: scale by 10430.378, fold through fmod by 65536 when the magnitude reaches 2e9, give 0 for non-finite values, mask to 16 bits. Airbag's radial curve is costly to evaluate per pixel, so it gets its own MP_TaskAirbagLUT step that fills a table before the rows run.

Edge cases decide what the tests must state exactly. Lens correction at its default of 0.5 should be the identity, except that the last column and row come out black. The in-bounds test is strict on the upper side, and the sampler probably needs a neighbour to the right and below, so I'll assert that pattern exactly instead of hiding it behind a tolerance. Chromatic Move with three equal shifts has to place all channels at one source position, so a grey picture stays grey. The picture must still change, though, or the test proves nothing. With unequal shifts, at least some pixels must split between channels. Twirl with zero twist must keep the centre pixel unchanged. Airbag at exponent 1 only resamples near the identity, so rounding can move values slightly. For it I'll require more than nine tenths of samples within 2000 of the source, which allows for the 16-bit range.

For Magnet, the neutral-settings test gets two cases that must leave the picture untouched: the middle setting with zero strength, and the extreme 1.0/0.0 pair with zero strength. That guards against a formula that moves pixels even when strength is zero.

All five also go into the shared keys list with non-trivial settings and a centre away from the middle where the kernel has a centre, so the generic checks over that list apply to them as they do to the existing kernels. Before relying on that list I need to look at what those generic tests assert, probably determinism and blend/area consistency, and confirm the new kernels meet them.

The test is a new RadialMappings case built on a 64×48 noise image. It covers the exact black border of lens correction, channel coherence and channel splitting for chromatic move, the fixed centre for twirl, and the near-identity bound for airbag. Rotate must behave exactly as before once it calls the shared helper, and the existing WarpMappings and rotation checks should confirm that.